The networking code, and the tests with it, still lean on POSIX-only pieces. They use <arpa/inet.h>, inet_pton and htonl, and the wider socket code uses pipes, poll and close on file descriptors. This keeps the project from building on platforms that lack those headers, such as Windows. IPv4 text checks and host byte-order checks should work without the POSIX headers, so these tests build and run the same way everywhere.

This test file pulls in <arpa/inet.h> for two things. The route-table test calls htonl(1) == 1 to tell whether the host is big-endian, and skips the test there because the sample table text assumes little-endian. The adapter-listing test checks each listed address with inet_pton into an in_addr. The rest of the code is moving to a shared IPv4 text parser and a socket wrapper, and the old per-file isIPv4 helpers are going away. So this test file should drop the POSIX header as well and use the same parser.

The endianness check is a pure compile-time fact, so std::endian::native == std::endian::big from <bit> states it directly, with no network call and no platform header. The address check becomes EXPECT_TRUE(parseIpv4(ip)). That keeps the meaning "this text is a valid dotted IPv4 address", assuming parseIpv4 accepts and rejects the same texts inet_pton did. I still need to confirm it rejects leading zeros and values over 255 the same way. The loopback assertion and the expected gateway map stay exactly as they are. Dedicated tests for the parser's edge cases probably belong next to the parser itself.